The form's font test requires every control, including the two labels that show Greek signs (ζ and "λ ="), to resolve to the Tahoma family. The Tahoma face used here has no Greek letters, so those labels need another face. The test should check that they actually render their signs.

Today the per-control font check compares each widget's pixel size and the family that QFontInfo resolves against family_, which comes from ensureTahoma. For Label3 and LabeledEdit15Label that family comparison is the wrong thing to require. Their text is Greek, and the Tahoma face here, probably the Wine copy that ensureTahoma registers, has no Greek glyphs, so they have to take a face that does. The family those two resolve to depends on the fonts installed on the machine, so I won't pin a name.

For those two names only, I'll have the test assert that QFontMetrics of the widget's font reports ζ (U+03B6) and λ (U+03BB) as in the font. Every other control keeps the exact family comparison, and all controls, the Greek pair included, keep the pixel-size checks. Keying on the two object names is narrow, but it states plainly which controls are the exception, so any other control that drifts away from Tahoma still fails.